At some window sizes the editor's frame leaves some pixels unpainted, so whatever lies beneath shows through, for example as hairline gaps at odd sizes. The editor should be opaque: it should fill every pixel at any size and report itself as opaque to the host.

The editor is drawn as a framed surface, and at some sizes it probably leaves partially transparent pixels. The likely causes are fractional scaling, rounding in the layout, or edges drawn with anti-aliasing that do not reach the last row or column. The simplest fix is probably to fill the whole bounds with a solid background first and then draw the decorated frame on top. That avoids adjusting each piece of geometry to snap to whole pixels. Once the fill is solid, the component can call setOpaque(true) so JUCE skips repainting whatever lies behind it. The opaque flag and the fill need checking together: if only the flag is set, stale pixels show through.

The test should resize through a spread of sizes, including odd pairs such as 421×306 and large ones up to 1680×1220. It paints only the editor with paintEditorOnly and counts any pixel whose alpha is below 255, expecting zero at every size. It should also check that isOpaque() is true.